Test code duplicates libzip work in several places. The zip reader test writes 100,000 empty entries inline and carries its own AddressSanitizer check. The benchmarks need a plain libzip-plus-OpenSSL SM3 pass over every entry as a baseline, so reader timings mean something. The test helper should offer all three.

Today the kZipReader test RefusesAHundredThousandEntriesQuickly has two pieces of inline setup. It defines its own KSEAL_ASAN macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and it writes the archive with zip_open, zip_source_buffer and zip_file_add, asserting on the open, each add and the close. I want the kTestZip helper to own both pieces. One helper returns true under AddressSanitizer, the other writes n empty entries named "0", "1", and so on and returns false on failure. When zip_file_add fails, the helper must free the source and discard the archive so nothing leaks. The test then just checks that the write succeeded.

The benchmarks also need a raw baseline. I'm adding a helper that opens the archive read-only, reads every entry in 64 KiB pieces and hashes each one with EVP_sm3, reusing one context. It returns the entry count, or -1 if libzip cannot open the file. An entry that fails to open is hashed as empty rather than aborting the run. Because the digests are thrown away, this measures cost only. A test should pin that the count matches the number of entries written.